In the profile page's info rows, a label too long for its column first has its letters squeezed together, and only then is it shrunk. The result looks cramped and tracked differently from the other labels. A long label should instead be drawn smaller with its letter spacing scaled to match, so every label reads with the same spacing for its size.

In infoRow, the label font starts with some absolute letter spacing. When the text is wider than kLabelWidth, the code first lowers that spacing in 0.1 px steps down to zero. Only if the text still does not fit does it reduce the pixel size, one step at a time, while the size is above 9. So a label that is just slightly too long loses tracking at full size. It ends up with letters visibly closer than the other small-caps labels, which is the inconsistency. I want to reverse the order. Before changing anything, I record the ratio of spacing to pixel size. Then I shrink the size first, and at each step I set the absolute spacing to that ratio times the new size, so the tracking stays proportional. Only if the label is still too wide at size 9 do I tighten the spacing. If that is not enough either, the existing tooltip handles the cut. The ratio divides by pixelSize(), which is probably always set here by smallCaps, but that needs a look.

A test should go through every infoLabel on the profile page and check three things: the spacing type is absolute, spacing divided by pixel size is positive, and that ratio matches the first label's within a small tolerance. That way a shrunk label keeps its proportional tracking, alongside the existing width and single-line checks.